The game's mutable state is scattered across dozens of loose globals: level, score and lives; the camera step; the level map's length and start position; the monster, animation and platform tables and the platform count. Saving and restoring a frame's state means listing every one of these by hand, so any new field is easily forgotten and silently falls out of snapshots. The state should live in a few whole records that can be copied as units. Every user of the old names, this frame benchmark included, should keep working against the grouped state.

The benchmark drives a level frame by hand. It fills the monster and animation tables through the loose arrays monst and aos, sets the level number through a bare level global, places the hero at startx and starty, and prints mapLength, pcount and step. It also passes step to walk and counts active monsters over monst. After the regrouping those loose names no longer exist. The monsters, animations and platforms with their count sit in one actors record, declared in actors/actors.h. The level number sits in the play state, the map fields in levelMap, and the scroll step in camera. The file would simply stop compiling.

The fix here is mechanical. I include actors/actors.h and replace each loose name with its field in the grouped record. I could have kept the old names as reference aliases to the new fields so callers like this one stay untouched. But that brings back the scattered surface the regrouping removes. It would also make it easy to forget that the snapshot now copies records whole, and its new comment points to exactly that. So I spell out the owner at each use, as the game loop and the level replay test do. The benchmark's behaviour should not change. It still uses level 5, the same start, the same actor counts and the same timing loop. Only where each value lives is different.

Other users need the same pass. The game loop, the snapshot and the replay test get one. Any remaining tool or test that names monst, platforms, pcount, step, level or startx directly probably needs one too, and I still have to search for those. The replay test already makes a good check, since it must still finish each level in the first life. For this benchmark, a build plus a run that prints plausible column, platform and step figures shows the fields are wired to the same data as before.